The step pattern lives inside PerformEngine today. The engine is the audio-thread note generator, yet it also owns the pattern storage and its thread-safe edit API: setStep, getStep, setStepCount and clearPattern. Because of this, the processor and the editor have to go through the playback engine to edit data that is really document state. The pattern should be its own object that its owner keeps and the editor edits, and the engine should only read it while playing. Behaviour stays the same: the same clamping, the same defaults and the same lock-free sharing between threads.

PerformEngine currently holds a std::array of SharedStep, one per step for maxSteps = 128 steps. Each SharedStep has an atomic note (default -1), atomic flags and an atomic velocity (default 0.72). Next to it sits an atomic stepCount that starts at 16. The "any thread" section of the class mixes the pattern accessors with the published play position. setStepCount clamps to 1..maxSteps. setStep ignores out-of-range indices and clamps velocity to 0..1. getStep returns a default PatternStep for bad indices. clearPattern writes defaults into every slot and leaves the count alone. The processor's getStepCount and setStepCount forward to perform, and setStepCount also marks the edit.

The trouble is ownership. The pattern is edited data, and the engine is a per-block event producer. Keeping both in one class means anything that wants to read or change the pattern has to reach the engine, and the engine's doc comment has to describe two jobs. I want to move the storage, with exactly the same atomics and clamping, into a StepPattern class. The processor owns a StepPattern, and PerformEngine takes a const reference to it in an explicit constructor. PerformEngine::maxSteps then becomes an alias of StepPattern::maxSteps, so the two can never drift apart.

The other option would be to copy the pattern into the engine once per block, or to keep forwarding setters on the engine. Copying 128 steps every block is wasted work, and since the steps are already relaxed atomics that can be read directly, it gains nothing. Forwarding setters would keep the coupling I am trying to remove. A const reference makes it clear that the engine only reads. The catch is lifetime: the pattern has to outlive the engine. In the processor the pattern member probably needs to be declared before perform so it is constructed first. I need to check the member order there. In the test rig I declare pattern before engine for the same reason and initialise the engine with it.

Inside the engine, alignToHostStart, runSequencerMode (the finish-loop countdown) and runSequencer have to read pattern.getStepCount() and pattern.getStep(step) in place of their own accessors. The jmax(…, 1) guards stay as they are. Because reads are relaxed per field, a step being edited mid-block can still be read half-updated, the same as today. Moving the storage changes nothing about that. On the processor side, getStepCount and setStepCount switch to the pattern member. Any other path that saves, loads or clears the pattern probably needs the same switch, and the editor's step accessors need a look too. This is also a chance to move the perform parameter clamping onto shared bounds, since I am already editing that function.

For edge cases: index 128 and -1 must still give defaults, a count of 0 must clamp to 1, a count of 500 must clamp to 128, a velocity of 1.4 must store as 1.0, and clear must reset the notes but leave the count where it is. The rename to clear() reads better now that the method sits on the pattern itself.

For tests, the rig gets its own StepPattern and writes steps through it. The sequencer tests (release modes, finish countdown, host-start alignment) then check that the engine plays edits made on the shared object with no copy step. The old clamping test moves under a StepPattern suite, with the same expectations against the new class, so the behaviour is pinned unchanged.